Saving a PDF or a print image (.vzp) fails with a bare "cannot be written" message naming only the file, while the spreadsheet export already says why: a full disk, a missing folder, a read-only disk, no write permission, or a folder with that name. Every place that writes a file should give the user the same concrete, actionable reason in the same wording. That way a failed save can be fixed without guessing, whichever format was chosen.

In this file, `writeFailureCause` turns a failed write into Hungarian text the user can act on. It checks in a fixed order. First comes a full disk, taken from `QFileDevice::ResourceError`, `ENOSPC` or `EDQUOT`. Then it looks at the folder as it is now: missing, on a read-only disk (`EROFS` or `QStorageInfo::isReadOnly`), or not writable (`EACCES`/`EPERM`). Next is `EISDIR`, then a disk reporting zero bytes available. Last it falls back to `qt_error_string(err)` or the device's own `errorString()`. The order matters. The system's own text is often wrong: a write cut short by a full disk reads "Unknown error", and a folder that lost its write right reads "No such file or directory". The PDF export and the prepared report writer each do their own up-front folder-exists check and otherwise throw a generic message; neither calls this function.

Copying the function into each writer would let the wordings drift apart. I am moving it as is into a shared core header, and this file includes that header in place of the local definition. Its callers here, probably the helper just below that words a device's failure, must still find it under the same name and signature, so I will check them. `QFileInfo` and `QStorageInfo` were only used by this function, so their includes go with it. `QDir` and `QFileDevice` stay for the remaining code. The errno constants also need a look: they should come from an include in the new header, not by accident here. The other writers can then drop their early folder checks and report through a shared whole-file writer that uses the same cause text.

A test should cover each branch in order. A write failing with `ResourceError` or `ENOSPC` must read as a full disk, even if the folder also looks unwritable. A vanished folder must read as missing. A read-only mount and a folder without write permission must each get their own message. A name taken by a folder must get its message. An unknown error must fall back to the system's text. The spreadsheet export's messages must also stay word for word what they are now.